Several places iterate over output channels using the raw device-reported output count, while one module uses its own clamped helper to keep the count between 0 and 16. If the device reports an odd value, the speaker map and the output checks may overrun or disagree. We want all of them to use one consistent bounded output count.

Right now the speaker map's placeOutputs and highlightGroup loop from 0 to gMac.OutMaxCh and call outSpeakerType(i) and UnshownDelayEdits::outOn(i) for each index. anyOutputConfigured in the output panel code loops the same way but calls only outSpeakerType(i). The output edits module already protects itself with a local usedOutputs() that runs qBound on OutMaxCh to the range 0 to 16, because its per-channel arrays (workSet.output, outVolLink, linkArr) have 16 slots, matching chOk. The unclamped loops trust the device value directly, so an out-of-range OutMaxCh would index past those arrays.

I don't want to copy usedOutputs into every file. Instead I'll add a shared Limits::outputsInUse() in device/model/Limits.h. It will give the same clamped count, and every loop will call it, including those in the edits module. The old file-local helper then goes away. Behaviour for valid counts stays the same. A test should set OutMaxCh to values above 16 and below 0, then check that every caller loops over 16 and 0 outputs respectively, with no out-of-bounds access. Other remaining uses of OutMaxCh probably still need a look.